The serial receive benchmark no longer fits the project. The serial layer now sits in the serial namespace with lowerCamelCase members and a new receive-thread header, so a bench written against TMyComPort, TDelimiter and TPoll stops building. It also ignores its command line, unlike the other benchmarks, so it cannot describe itself before it starts opening pseudo-terminals. I want it to build against the current serial API, follow the project's naming style, and handle its options the way the other benches do. It should still measure latency and sustained telegram rate exactly as before.

The bench opens a pseudo-terminal pair, points a fake port catalog's COM3 at the slave side and drives a port from the master side. measureLatency, still called MeasureLatency in the code as it stands, writes 300 telegrams at random gaps of 5 to 60 ms. For each one it records the time from the last byte written to the moment telegramReceived runs on the main thread. MeasureRate streams telegrams from a writer thread at rates from 28 up to 10000 per second for 4 seconds, once with the main thread idle and once with it blocked 500 ms out of every second. A rate counts as sustained only if nothing was lost and the writer never had to wait. At the end, main pumps the event loop until no receive thread is left running.

The immediate need is that the serial layer has been renamed. TMyComPort becomes serial::SerialPort. ComPort becomes portName, Delimiter becomes delimiter, TDelimiter::CRLF becomes serial::Delimiter::CrLf, and Open and Close become open and close. The poll header is now receive_thread.h, and TPoll::Running is now serial::ReceiveThread::running. The port header also moves from my_com_port.h to serial_port.h. The bench uses all of these, so it has to follow. The signal names telegramReceived, silence and the rest keep their spelling, so the connect calls only need the new class qualifier. The lambda bodies stay the same.

I'm also renaming the file-local helpers to lowerCamelCase: telegram, writeAll, pump, percentile, measureLatency and measureRate. That matches the rest of the codebase, where the tests use pumpFor and pumpUntil and the platform code uses monotonicMs. These helpers live in an anonymous namespace, so no other file refers to them and the rename stays inside this file. I'm not touching the measurement logic. The telegram format, the 300-sample latency loop, the rate list, the busy pattern, the forgetUnread flush and the drain loop after each stream all stay as they are. The numbers should stay comparable with earlier runs.

For the command line, I'm calling bench::parseOptions at the very top of main, before QCoreApplication is constructed. I pass it the name serial_bench, a short description of what is measured, and 0 and false for the remaining fields. What those two fields control still needs a look in bench_options.h. They probably say the bench takes no extra arguments or size parameter. Parsing first means a help request or a bad argument probably ends the program before any pseudo-terminal is opened or any thread started. That avoids leaving a pty pair open or a receive thread running on an early exit. The alternative is to let QCoreApplication handle argv, but that would break with how the other benches probably do it.

One edge case is the lambda receiving the port's telegrams. It is now longer than the column limit once the class is qualified, so the formatter rewraps it. That changes no behaviour. Another is the final wait on serial::ReceiveThread::running(). It must still reach zero after the last close(), because main then closes the master and slave descriptors. Closing them while a thread still reads from them would skew the results or hang.

There is no test for the bench itself. The check is that it builds against serial_port.h and receive_thread.h, and that a run prints the same latency line and sustained-rate lines as before. The moved poll test already pins down that the receive thread ends after close, within its 5-second pumpUntil. I would also confirm that running the bench with a help option prints the description and exits without creating the pseudo-terminal pair.